The zoom box misbehaves while a mouse button is held. Holding a button without moving the pointer makes the wait spin at full speed: it erases and redraws the box on every pass even though nothing changed, which keeps the processor busy. And when both buttons are held and one is released, the pointer stops being tracked, so the box no longer follows the button that is still down. The box should be redrawn only when it would actually land somewhere else. Pointer tracking should continue until the last button is released. The mouse routines should also take the typed mouse event instead of a plain int.

Right now `on_mouse` unregisters `mouse_move` on either `mouse_left_up` or `mouse_right_up`, without checking the other button. If I press left, then right, then let go of left, movement is no longer heard, even though `right_button_down` is still true. `zoom_box` then keeps sizing the box from a stale `mouse_x`/`mouse_y`. The fix is to unregister only when the other button's flag is also down to false. That read is only sound if the runtime delivers events on one thread, one at a time, so the other flag cannot change between the store and the load. I'll state that assumption in the comment next to the rule.

The second problem is in the loop inside `zoom_box`. When `left_button_down` or `right_button_down` is set, it copies the pointer into the centre or width and breaks at once. The outer loop then XOR-erases the box, places it again and draws it, and comes straight back. Nothing sleeps in that path, so a held but motionless button means endless redraws. The comment even says every pass redraws. The cheap-looking fix is to add a sleep to that branch. But then each redraw is delayed and the box still flickers through erase and draw pairs for nothing. What I actually want is to redraw only when the outcome differs.

So I'll move the wait into its own helper, `wait_for_change`, and add a check, `box_moved`. The check copies the drawn box and runs `place_box` on the copy, using `std::max(view.zoom_box_width, view.min_zoom_box_width)` as the outer loop does. It reports a move only if any of left, right, top or bottom differs. Working on a copy matters: the outer loop erases using `box.left`/`top`/`right`/`bottom`, and those must stay the drawn coordinates. The helper only changes `center_x`/`center_y` and `view.zoom_box_width`, and the outer loop recomputes the edges after the erase. While a button is held and nothing moved, I'll sleep `held_sleep_ms` (5 ms). That is short next to how long a real redraw takes to reach the screen, and long enough to let the processor rest. When no button is held, the existing `idle_sleep_ms` pace stays.

Edge cases. Left keeps priority over right when both are held, as before. `new_case_requested` has to be checked in the held branch too, or a menu choice made while dragging would be ignored until the box moved. The width that `right_button_width` returns may fall below the minimum. Comparing with the clamped value means a drag that stays below the minimum causes no redraw, and the outer loop clamps the stored width on its next pass anyway.

The event constants are becoming a `MouseEvent` enum in the runtime header. So `on_mouse`, the lambda in `mouse_routine`, and the unregister loop at the end of `zoom_box` all switch from `int` to `MouseEvent`. Other callers and runtime implementations that register routines probably need the same signature change and should be checked.

Tests should pin down the `on_mouse` sequence. Releasing left while right is held keeps movement heard, and a later `mouse_move` updates the position. Releasing the last button stops it, so a move afterwards changes nothing. The same must hold with the buttons the other way round. The existing case stays: a press and release between two polls still records the press point. Events the routine does not know now need a `static_cast<MouseEvent>` to call it. If the scripted runtime lets me count rectangles, it's also worth checking that a held button over an unmoving pointer draws no extra boxes.